Tests that check date and time stamps on forms have to set every stamp field by hand, and tests of XLSX export have no easy way to read one member of the workbook. Test code wants shorter, shared ways to do both.

This test helper header already has small inline setters such as SetFormLine, used to build a FormRecord without repeating field assignments. A form with a full stamp means setting stampPosition and stampSplit, the three date components with dateSeparatorOn and "/", and the three time components with timeSeparatorOn and ":". I'll add a SetFullStamp helper that takes the position (1 before the data, 2 after it) and whether the date and time go into two fields or one. That stops each test from setting those fields in its own way and missing one. Its comment should say which strings it produces, "2026/03/05" and "14:30:59", so a reader knows what to expect.

I'll also declare Unzip(zip, member) here, with the definition next to WriteFile. It runs `unzip -p` through QProcess and returns standard output, which is the simplest way to read sheet XML out of an exported workbook. This depends on the unzip tool being on the test machine. If the tool is missing or the member does not exist, Unzip probably returns an empty string rather than failing outright, so tests should check the content they expect and not just that a read ran.